PINs travel through the signing code as plain strings at the protocol layer. They are turned into a PKCS#11-specific byte container only at the very last step, the session login and PIN change. I want a single secret-text type used end to end, from the parsed worker request through the wire line to the session calls, so every PIN copy gets the same wiping treatment.

Right now Session::login and Session::set_pin take a pkcs11::SecretBytes and pass its data() and size() to C_Login and C_SetPIN. Callers such as open_session_and_login build a SecretBytes from the PIN just before the call. Upstream, write_request returns a std::string that holds the PIN, and the PIN fields are plain strings. That leaves copies outside the zeroing wrapper. It also ties the secret type to the pkcs11 layer, when the protocol layer needs it too.

I'll switch both Session methods to take sign_lib::SecretText, which lives in common. They will pass bytes() and size() to the driver, and the error handling stays as it is. The header swaps the include. The login helper constructs a SecretText copy. write_request wraps its finished line in a SecretText. The message reader gets a SecretText* target so parsed PINs land straight in it. Tests should switch the release observer to SecretText. The ChangePin request needs to be built before the observer is installed, so the PIN-change tests only see releases from the worker. The fake-driver tests should still show CKR_PIN_INCORRECT and CKR_PIN_LOCKED coming back from login.